The router has no record of which endpoints are guarded by an origin check, or of how each one answers a refused request. That knowledge lives only inside each handler's own guardOrigin call. So anything the router does for these paths before or instead of the handler cannot reply in the shape clients expect. The download endpoints, for example, should refuse with JSON, and models/remove with a bare refusal. Every state-changing endpoint should declare its refusal shape when it is registered, so that every refused request matches what that endpoint's callers already parse.

Today `splitRoutes`, `hubRoutes` and `registerDownloads` register their POST endpoints with a plain `r.handle(path, lambda)`. Each lambda then calls `postOnly` and `guardOrigin(req, res, Refusal::json)`, or `Refusal::bare` for `/api/models/remove`. The refusal style is buried in the closure, where the router cannot see it. Read-only routes such as the family `status` route and the models list have no guard and keep the two-argument form. The same pattern shows up in the safe-mode, packs, backup/diagnostics and Gemini registrations, so this is a project-wide change to how guarded routes are declared.

I want the refusal style passed as a second argument to `handle`, right beside the path, for every route whose handler calls `guardOrigin`. The value has to match what the handler already passes. That means `Refusal::json` for split download and hub download/cancel/remove, and `Refusal::bare` for models/remove. Otherwise a request the router refuses on its own would look different from one the handler refuses. I could instead infer guarded routes from a path prefix, but these routes don't share a clean prefix, and their refusal styles differ even within `/api/`. Declaring it per route is explicit and keeps the choice next to the path. For now I'm leaving the in-handler `guardOrigin` calls alone. Whether they become redundant depends on what the router does with the new argument, and that still needs a look.

The main risk is a mismatch between the declared refusal and the one inside the handler, or a guarded route left on the old overload. I should grep for every `guardOrigin` call and check that its route registration names the same `Refusal`. A test should pin this down: for each of these endpoints, a refused cross-origin request should get the expected body shape, JSON for download/cancel/remove and bare for models/remove. Unguarded GET routes like status should behave as before.